The main window's state holds about forty loose receiver and location numbers side by side, with frequency, Tsys, aperture, gain and coordinates all jumbled together. Code that needs "the receiving system" or "the observer" cannot take it as one piece. The wanted outcome is that the observer location and the receiver figures each live together as one unit. The sun-noise window and its tests should read them from there, and behaviour should stay exactly the same.

Today TKestalState declares Frequency, Tsys, EffectiveAperture, AntennaGain, Wavelength, MinimumDetectableSignal, the latitude and longitude parts, LocationName and more as flat members. Callers reach into Form1 for each one separately. I am grouping them into three members of TKestalState. Location is a TLocationRecord, the same shape the configuration file and a saved location record use. Receiver holds the inputs of the last CALCULATE or SAVE, and Figures holds what CALCULATE derived from them. Frequency is typed in, so it belongs to Receiver. Tsys, EffectiveAperture, AntennaGain and Wavelength are computed, so they go in Figures. I could have kept the flat fields as aliases, but then two names would exist for every value, so I am removing them outright.

Every reader has to follow. In TForm35::Calculate and Button5Click, the sun-noise window now passes MainWindow->Receiver.Frequency and the Figures values into ComputeSunNoise and NewNoiseRecord. The Unit1 code and the calculate, plot and moon-noise tests move to the new paths as well. This sun-noise test fixture only sets its inputs, once in SetUp, again in the download test and again before the damaged-database save. It just needs the new names, and its expectations should pass unchanged. That is the point: the Y-factor and the stored record must still come out of the same numbers. Other places that touched the removed fields, such as ReceiverBandwidthHz or the location strings, probably need a look too.